Removing startup values for an uninstalled program re-reads the program's registry base from disk on every pass of the delete-and-restart loop. If that read fails partway through, the function quietly returns whatever it managed so far. The base should be read once up front, and a failed read should mean failure.

Right now RemoveStartupValuesFor calls LoadRegBase inside the `for (bool deleted = true; deleted;)` loop. So every pass that deleted something pays for another load of the records from programFolder. If a later load fails, the function returns `any`, which can be true even though the walk never finished. Nothing in the loop writes to the registry base file, only to the live registry through machine.Reg(). So the records should be the same on every pass, and reloading them is waste plus one more way to fail.

I'll hoist the records vector and the LoadRegBase call to just after the path checks. A failed load then returns false before anything is deleted, which matches the early `path.empty()` return. The restart-from-first-key behaviour stays as it is, and each pass walks the same records. A test should check that a missing or unreadable base returns false without touching the registry. It should also check that several matching values under different keys are all removed across passes.